When several writer threads share a tree and the exclusive section is held, every thread that waits on it spins on processor pauses without limit. That covers optimistic writers waiting for the exclusive flag to drop, readers waiting for the tree word to turn even, and the section waiting for writers still inside their slots. If the thread holding things up is pre-empted, the waiters burn their scheduler slices, and the holder may not get a core back. Throughput can collapse once there are more threads than cores. Waits should stay cheap when short and give way to the scheduler when they run long. We also want a way to see how many writes went through the exclusive section, and a benchmark of concurrent writers.

Today there are three places where a thread waits on another thread of the same tree. optimistic_write loops on the exclusive_ flag, calling cpu_pause() both before it bumps its slot's active count and after it backs that count out. read_root loops on cpu_pause() while the tree word is odd. The Section constructor drains every slot in slot_mask_ and spins on cpu_pause() until each slot's active count reaches zero. None of these loops has a bound or a fallback. That is fine while the other party is running on its own core, but the scheduler can suspend the section holder or an optimistic writer partway through. The waiters then spin for their whole time slice, and on an oversubscribed machine they can take the very core the holder needs to finish.

What I want is a short spin followed by a yield. I will add a small stateful helper, SpinWait. It counts pauses up to WAIT_SPINS (128), and after that each round calls std::this_thread::yield(). That needs the thread header. Each waiting loop gets its own helper, declared before the loop, so the count carries across iterations and a long wait does not fall back to pure spinning. In optimistic_write I keep a single helper for the whole retry loop, so both pause sites advance the same count: a writer that repeatedly sees the flag raised, or repeatedly loses the race after its fence, moves to yielding. In the Section drain I also use one helper across all slots rather than one per slot. The total time spent draining is what matters, and once it has gone on long, yielding is right for the remaining slots too.

I considered a few alternatives. A blocking primitive such as a futex wait on the flag or a condition variable would put syscalls and wakeup bookkeeping on the hot path and would change how the exclusive section signals. Exponential backoff like the existing BACKOFF_MAX pauses is meant for contention between attempts, not for waiting on a thread that may be descheduled. A plain yield from the first round would hurt the common case, where the section or attempt ends within a few hundred cycles. Spin-then-yield keeps the fast path unchanged in character. I will route every such wait through the one helper and say so in the header comment, so later waits follow the same rule.

To observe the exclusive path I want a monotonic count of exclusive writes. exclusive_path_counter_ resets every time the collector advance fires, so it is not usable for this. I will add an atomic exclusive_writes_ in the same line 11 and bump it in end_write, next to the existing counter increment. Writes there happen under the writer lock, so a relaxed load followed by a relaxed store is enough and no read-modify-write is needed. Readers outside the lock read it through exclusive_writes(), which is why it has to be atomic. Its comment says it counts insertions, removals and clears that took the section. I should check that clears do reach end_write. I will also update the layout comment for line 11.

For measurement, the benchmark gains an unpaced writer phase with 1, 2, 4 and 8 threads, each keeping about 1000 of its own odd keys so they never collide with the even read keys. It reports changes per second and the ratio of 4 writers to 2, which is where oversubscription on small machines should show up.

Tests should pin down that exclusive_writes() counts exactly the writes that went exclusive: it should not move for optimistic successes and should move once per exclusive insert or remove. The yielding path is hard to assert directly. A stress test with more writers than cores, checked against a model, should at least confirm that correctness holds and nothing hangs once waits start yielding.